The write log should name each item the way clients address it, whatever the area: words like W0, counters and their flags by their own numbers (C2, CF16), an EM bank with its bank number (the current bank as E0), and bits as word.bit. This notation needs to stay fixed, so that operators reading the log can match entries to their own programs.

With `logWrites` set in `FinsPolicy`, each write is logged as "client:<peer> wrote <items> (<command>)". I want a test in the AreaMap fixture that pins that text across the awkward areas, not just plain words. Counters and their completion flags are probably addressed with a 0x8000 offset in the word address, so the log must drop the offset and print CF16 or C2, not the raw address. A bit write that crosses a word boundary, such as E3 word 8 bit 15 for two bits, must read E3_8.15-E3_9.00. The current-bank EM code 98 must come out as E0_1. A single item prints alone (W0), and a run prints first-last. The cases also cover both write commands, 0102 and 0103. Each case runs under `SCOPED_TRACE`, clears the logger and expects exactly one line, so an extra or missing entry fails too.

Alongside this, range lines for flag areas (TF, CF) should be sized against their segment at one bit per flag, sixteen flags to a word, instead of one word per flag. The server should also fit a copy of the settings to the segments before it logs them. That way the logged map is the one actually served, while the kept settings stay whole for a later, larger application. The include order fix in the test harness goes with this.